When a window's title contains characters outside Latin-1, the X11 window name we write is not the text that Xlib itself would produce. Our hand-rolled conversion puts every non-Latin-1 run into a UTF-8 segment of COMPOUND_TEXT. Xlib prefers an ISO 8859 charset that holds the run, for example ISO 8859-2 for "ő". Window managers and tools that decode WM_NAME the standard way may show such titles differently or wrongly. The WM_NAME we write should match what a normal Xlib client writes for the same title. Reading the window's size hints should also rely on the standard ICCCM decoding rather than custom parsing.

SetXWindowName currently calls a local helper, NameText. That helper converts the name to UCS-4 and returns Latin-1 bytes typed STRING when every character is at or below 0xFF. Otherwise it builds COMPOUND_TEXT itself, leaving Latin-1 characters as raw bytes and wrapping each run of others in ESC % G … ESC % @ with UTF-8 inside. The result goes straight into WM_NAME through xcb_change_property. The helper's own comment claims this is "as Xlib writes them in a UTF-8 locale". It is not: Xlib's ICCCM conversion first looks for an ISO 8859 set that can hold the run and falls back to UTF-8 only when none can. Readers of compound text that don't handle the UTF-8 extension well will then see different results from our windows than from ordinary Xlib clients.

I could make NameText search the ISO 8859 sets myself, but that means reimplementing Xlib's charset tables and ordering, which is exactly what drifted the first time. The faithful choice is to ask Xlib to do it: Xutf8TextListToTextProperty with XStdICCTextStyle. I also need a Display*. I'm assuming an XLibDisplay() accessor exists next to XConnection(), which probably needs a check or a small addition elsewhere. The returned XTextProperty supplies encoding, format, nitems and value, and I still write them over xcb so everything stays on the one connection. text.value has to be released with XFree; a unique_ptr with XFree as the deleter frees it when the function returns. A negative return means the conversion failed, and then I leave the name as Qt wrote it.

Xlib's headers define None, Bool and Status as macros, which collide with Qt and xcb identifiers, so they must be included last with a comment saying why. With the helper gone, algorithm and utility are no longer needed, and memory is needed for the unique_ptr.

Xutf8 functions read UTF-8 input regardless of locale, but only in a locale Xlib supports. C and C.UTF-8 are fine, and Qt has already called setlocale from the environment. In an unknown locale the call fails and we return early, keeping Qt's own title; that fallback is deliberate and should be documented. The list array needs a mutable char*, so I keep the QByteArray alive in a named variable.

In XRequestFrameGeometry the gravity check parses WM_NORMAL_HINTS by hand, reading 18 words and testing bit 9 and element 17. xcb-icccm already exposes this: xcb_icccm_get_wm_normal_hints_reply fills an xcb_size_hints_t, and XCB_ICCCM_SIZE_HINT_P_WIN_GRAVITY names the flag. Using it removes the magic offsets and keeps the same meaning: static gravity only when the flag is set and win_gravity is XCB_GRAVITY_STATIC. A missing property still gives the north-west default. The build must now link xcb-icccm and Xlib (X11), and probably X11-xcb for the display, so the build files need updating.

Tests should pin down several things. A pure Latin-1 title gives type STRING with the Latin-1 bytes. A title with "ő" gives COMPOUND_TEXT using the ISO 8859-2 designation rather than a UTF-8 segment. A character that no ISO 8859 set holds still comes out in a UTF-8 segment. The stored bytes should equal what Xutf8TextListToTextProperty yields directly. For gravity, a window with static gravity set in its normal hints should still be placed with the frame offset added, and one without should not.